The sequence editor has three problems. When cues.json cannot be written, for example because the project folder has gone, it still logs that the file was saved and gives no warning. A start time or click pattern that I have typed but not applied is wiped out as soon as another field, such as the count-in, auto-saves. When no cue is selected, the details pane and the overlap warning still show the last cue. I want failed saves reported. I want typed text kept and visibly flagged until I apply it or switch cues. I want an empty selection to show an empty pane.

Today `_write_cues_file` loads the existing file, merges in `frame_rate` and `cues_data_`, and calls `save_cues`. The call's result is thrown away, and the function returns void. `_save_and_propagate` then always logs "💾 Saved cues.json due to change in …" and emits `data_saved`. A write into a deleted directory therefore looks like a success. I'll have `_write_cues_file` return bool and pass through what `save_cues` reports. With no `directory_path_` it returns true, because there is nothing to write and nothing to complain about. The log line then appears only on success. On failure I show a critical "Save Error" box that names cues.json and the folder. It says the edit is kept in the editor and that changing the cue again will retry. I show the box after the table refresh, `_validate_sequence` and `data_saved`, so the editor is in its final state behind the modal. The message can dereference `directory_path_`, because a failure is only possible when a directory is set.

The lost typing comes from how the auto-save fields work. Count-in, extra bars and subdivision save immediately. `_save_and_propagate` re-sorts and re-selects the row, which probably runs `on_cue_selection_changed` again. That handler rewrites the start time and click pattern fields from `cues_data_`, so anything typed but not applied disappears. One fix the code suggests is to apply those two fields on every auto-save. That would store half-typed, unvalidated text, and it would bypass the Apply step and its checks. So I'll keep them separate. I'll track which cue the pane shows (`shown_cue_file_`) and the stored texts as last rendered. When the same cue is rendered again, I'll put the typed text back on top. A different cue shows its own values, so switching cues discards the typing.

To make the pending state visible, `_mark_unapplied_fields` compares each field with its stored text. It sets an "unapplied" property, which tests can read, and a pale yellow background. It runs on `textChanged` of both fields and at the end of each render. During a render, the unblocked `setText` calls fire it with stale stored texts, but the final call corrects that. `_apply_changes` has to reset `shown_cue_file_` before saving. The re-render then counts as a new cue and shows the stored, normalised form: "4/4: 2,2" comes back as "4/4: 2, 2", and the marks clear.

For the empty selection, `_clear_cue_selection_views` now resets `shown_cue_file_` first. It zeroes the spins and the checkbox under `QSignalBlocker` so nothing auto-saves. It clears both text fields and empties and hides the overlap label. Because `shown_cue_file_` is already reset when the text fields clear, their marks come out false.

One edge case is a failed save together with typed text. The auto-saved value stays in `cues_data_`, and the typed fields survive as for any same-cue re-render. Another is the new-cue case after Apply. A save failure there still shows the normalised values, which matches what is now held in memory.

The tests should cover four things. The first is a failed save after the directory is removed: the box title and message start, no new save log, and the edited count-in kept in `cues_data()`. The second is typed start time and patterns surviving a count-in change while still marked, with the file still holding the old start time. The third is Apply storing the values, normalising the patterns and clearing the marks, and a cue switch dropping the typing. The fourth is clearing the current item, which should hide the banner, empty both fields, reset the title and disable the group.